Every picture box on a form is its own window-system widget today, and labels are too. A form with many images over a background means many separate widgets to stack, paint and route input through. Moving one sprite also leans on each widget's own repainting. I want images and labels to be lightweight elements drawn by the form itself. A form should repaint only where a moved image was and where it now is. The click rules must stay exactly as they are: a left press on a visible, enabled image raises clicked. A hidden or disabled image, or a label, lets the press through to the image beneath it.

Right now ImageControl is a QWidget. It sizes itself in the constructor and sets a translucent background, draws itself in paintEvent, and raises clicked() from mousePressEvent on a left press while visible and enabled. A changeEvent handler turns on WA_TransparentForMouseEvents whenever the image is disabled. That lets presses fall through to whatever sits below, which is what lets a picture laid over a target still leave the target cuttable. Qt handles the hidden case by routing nothing to hidden widgets. AutoLabel is likewise a QLabel made transparent to the mouse.

I am moving both onto a shared Control base that draws onto a FormSurface. The surface then owns painting and hit-testing. ImageControl hands its rectangle to Control through the constructor. paint(QPainter&) draws into geometry() instead of rect(), because the painter now belongs to the surface. The frame colour comes from surface()->palette(). setPicture and setFramed call changed() instead of update(), so the surface can invalidate just the affected area.

Input works differently now. The image overrides takesPresses() to return true, and press(QMouseEvent*) replaces mousePressEvent. I am dropping the changeEvent trick, since no widget is left for Qt to skip. The surface has to pick the topmost control that takes presses and is visible and enabled. I still keep the visibility and enabled check inside press() so that a press handed over directly keeps the same promise. Anything else gets event->ignore(), because there is no QWidget base to fall back on. For labels, takesPresses() is probably left false so they never shield an image.

Tests must send presses to the form, not to the image. They should cover these cases. A left press at the centre counts, while a right press or one a pixel to the right of the image does not. A disabled or hidden image counts nothing. With two stacked images, the upper one wins, and the lower one gets the press when the upper one is disabled or hidden. A label on top lets the press through. Moving an image with setTop should repaint exactly its old rectangle plus its new one.